Several files in the source tree are not laid out the way the project's formatter would lay them out. One example is the AddTool call in CMainFrame::CreateTools, which runs past the line limit. We want the code reformatted to match the formatter's output, with no change in behavior, so that later diffs stay clean and formatting checks pass.

In CMainFrame::CreateTools, the call to tools->AddTool is split over two lines. The first line puts the id, the tooltip and the DataBitmap call together and runs too long for the column limit. The formatter would pack the arguments differently: the id and tooltip on the first line, then the bitmap and second tooltip, then the item-kind conditional. The call itself is correct. Only the layout is wrong. I'm rewrapping it by hand to match what the formatter produces rather than restructuring the call, for example by pulling the bitmap into a local. That keeps the change purely cosmetic. The same cleanup reaches other files as well: a comment's spacing, a function signature's wrapping, a key table expanded to one entry per line, and several test expressions.

No argument, order, or value changes anywhere. WxIdOf, ToWx, DataBitmap, kToolbarIconSize and the wxITEM_CHECK/wxITEM_NORMAL choice all stay exactly as they are, so no new test is needed. The existing toolbar and archiver-loop tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.